When the GPS receiver loses its position, the window keeps acting as if it still has one. An RMC sentence with no time still overwrites the displayed UTC. An RMC sentence with no position, or a GGA sentence reporting no fix, does not clear the "fix valid" state. A step that is waiting for a fix can then map or record a stale position.

Only sentences that actually carry a time should update the clock. A lost fix, as reported by either sentence, should invalidate the pending position right away, so old coordinates are never used as current ones.

Right now NMEA_GxRMC_Data copies rmc.time into *msg and updates GPS_UTC on every call, even when the sentence carries no time. It decides whether there is a fix by reading the Dingweizhuangtai label, which GGA sets to "Yes" or "No". If that label says "Yes", it writes the latitude and longitude and sets GPS_fixValid to 1. Nothing ever sets GPS_fixValid back to 0 in these handlers. readGPSCom checks GPS_fixValid == 1 after processing, so a flag left at 1 from an earlier good sentence lets the map step go on with whatever position it last held.

The decoded Rmc has hasTime and hasPosition, and I want to use those instead of guessing from the content. With hasTime set, I update msg and the UTC label as before. Without hasPosition, the receiver has dropped its position, so I clear GPS_fixValid and return before touching the coordinate labels. If the GGA label is not "Yes", I also return early. That way the latitude, longitude and hemisphere labels only change together, and only with a real fix. Since hasPosition is checked first, the hemisphere characters no longer need their own non-zero checks.

GGA is the other source of truth here, so NMEA_GxGGA_Data clears GPS_fixValid whenever gga.fix is false. I deliberately do not set the flag from GGA. Only a full RMC position with a confirmed fix raises it.

Tests should cover several cases. An RMC without time must leave the UTC label alone. An RMC without position must drop GPS_fixValid to 0 and keep the old coordinate labels. A GGA with no fix must clear the flag. A GGA fix followed by a valid RMC must set it to 1.